Several tests change the process-wide device settings (sandbox root, bundle path, languages, region), and each one saves and puts the old settings back by hand. The user-defaults test also writes its own Info.plist and has to remember to reset the shared standard defaults at the end. If a test returns early, global state leaks into later tests. I want one shared test helper that isolates these tests and cleans up after them automatically.

Today StandardDefaultsLiveInTheSandboxAndReset copies *device(), points sandboxRoot and bundlePath at folders under its temp dir, and writes an Info.plist with CFBundleIdentifier by hand. It checks that the standard defaults path lands under Library/Preferences and that resetStandardUserDefaults writes pending changes. At the end it calls resetStandardUserDefaults once more and then setDevice(saved). That cleanup only runs if control reaches the end of the body. An early return, an exception or a fatal assertion skips it, and the next test inherits a redirected device and a cached standard-defaults object tied to a deleted directory. The bundle, file manager, text and DevicePin code repeat the same save-and-restore pattern.

I'll move all of them onto a kit::Sandbox object. It owns a temp dir and undoes device changes in its destructor. It offers changeDevice for edits and makeBundle plus useBundle for a bundle with given Info.plist keys. A scoped RAII object beats a fixture base class because some users are single tests, some are fixtures, and DevicePin can simply derive from it. SandboxRootTest needs it inside std::optional so it is torn down before the environment is restored.

In this test the expected path becomes sandbox.dir()/"sandbox"/Library/Preferences/org.example.kvt.plist, so the helper probably places the sandbox root there. I'm dropping the trailing reset and restore, which assumes the helper also clears the cached standard defaults. I still need to confirm that. The test should keep pinning that the path is inside the sandbox, that the singleton is stable, that a reset writes the file and yields a new instance, and that firstLaunch survives the reload.